The program always opens the last-used knowledge base at start. A knowledge base given on its command line, for example by a file manager opening a *.db file, is ignored. That file should open at start instead, and be remembered as the current one, just as a file chosen through 打开知识库 is.

Today the first activation of the main window repaints and then calls openLastKnowledgeBase, which reads the knowledge base recorded in the settings. runProgram parses no command-line arguments at all, so a file handed to the program has nowhere to go. The 打开知识库 path in openChosenKnowledgeBase already opens a path and records its file name under knowledgeBaseKey. So I will split that tail into a method that takes a path, and have the chooser call it when the path is non-empty. The startup path can then reuse it, and a given file is recorded exactly like a chosen one rather than by a second copy of that logic.

The window needs to learn the path before it is shown, because opening happens on first activation, after the repaint. I will store it on MainWindow and branch there: with no path, startup behaves as before. In runProgram I will parse positional arguments and make the path absolute, since the working directory may differ from the run directory. The test should create a real .db outside the run directory, store a different last base, and pass the new file to the window. It should then check that this file is shown, that the connection is up, and that the settings now name it.